The grid's corner cell and indicator column cannot drop down menus. A filler or indicator popup menu can be assigned, but a drop-down without a column finds no menu and does nothing. Clicking the corner should show the filler's menu, and the indicator should show its own menu. A group column whose own cell is hidden should anchor its menu under its first shown column.

Today DropDownMenu only looks up a menu through the column: the title's menu or the column's own. With a null Column it falls through to returning false. So FFillerPopupMenu and FIndicatorPopupMenu are never used, and the comment admits those menus are not built. I'll keep the column lookup first. When there is no column and no explicit menu, I'll pick FFillerPopupMenu for a title request and FIndicatorPopupMenu otherwise. DropDownPoint also needs a fix. It hard-codes raw column 0 when there is no column. It also uses Column->Index() directly even when that column is not showing, which happens for a group whose title spans later columns.

I'll start from -FIndicatorOffset for the no-column case and still go through DataToRawColumn, so the indicator maps the same way data columns do. For a column that isn't showing, I'll step forward until a showing column is found. The walk stops at ExpandIndex() so it never runs past the group. A test should click the corner with a filler menu set, using a time gap so it isn't a double click. It should check that the menu pops up once and the corner click counter stays unchanged. The mouse handling that routes the corner click here probably needs checking too.